When the image editor asks for dimensions before its own window is shown, the dimensions dialog opens at the screen's top-left corner and partly off-screen. It should open centred on the nearest visible window, or on the screen, and always stay fully on the screen.

Today CPntDlg::showEvent restores a saved position the first time it runs. If no position is saved, it leaves placement to CNSFlexDialog::showEvent. That probably centres the dialog on its parent, and when the parent is an editor that has not been shown yet, the parent sits at the screen corner, so the dialog lands there too. My plan is to walk up parentWidget() until I reach a visible widget. I centre on that widget's window frame, or on the primary screen's available geometry if nothing in the chain is visible. Then I clamp the rectangle into the work area so no part of it hangs off-screen. I keep the restore path as it is, and once positioned_ is set I pass straight to QDialog::showEvent.

The test clears the saved "PaintDlg:28103" X value so the restore path is skipped. It then builds a CPntDimensionsDlg whose parent is the paint control of a CPntBitmapEditDlg that is never shown. It checks that the frame's top-left corner lies inside the work area and that the dialog's centre is within 2 pixels of the screen's centre horizontally.